The error messages that input control raises when a click would miss its widget (the widget is covered by another window, or the click would reach a different widget) are built as already-encoded bytes at the point of the error. The wire encoding is decided there instead of by the agent's mode. Object names and window titles with non-ASCII text, or names containing '%', should come through the same way as in the other widget errors. Those errors are being moved to plain-text messages, and these two should match them.

Today `checkedMouseTarget` and `aimedClick` format `coveredByWindow` and `missedAim` with printf-style `%s`. Each object name and window title goes through `WireText::encode` before `raiseError` sees it, with class names passed as raw `const char*`. So the decision about how text goes on the wire is made at every raise site, probably from a global mode. That is the same global that the tab bar code checked through `WireText::isExtended()`. The application proxy is starting to receive a `WireText::Mode` and hand it to each widget proxy. So encoding at the raise site either ignores that mode or encodes twice once the message is encoded on the way out.

I'll switch both templates to `%1`…`%4` placeholders and raise through `raiseWith`, passing QStrings: the object names and window title as they are, and the class names wrapped in `QLatin1String`. The message stays text until it reaches the layer that knows the mode. This matches what the key, tab bar and application proxy errors now do, so every widget error takes the same path. Keeping `raiseError` and only changing where the mode comes from would leave byte formatting with `%s` spread across every site.

Edge cases: a name or title that itself contains `%1` or `%2` must not be substituted again. I still need to check that `raiseWith` fills all the arguments in one pass. Empty object names should give `""` as before. A test should cover two things. A covered widget with a non-ASCII name and title should produce the expected message in each wire mode. A missed aim where the receiving widget's name contains `%1` should keep that text literally.